When a service is ended, the percent and commission that get saved can be stale. This happens when the operator picks a destination with the mouse or leaves a box without pressing Enter. The saved commission should follow the total at the moment of saving, but a percent the operator typed in himself must stay.

Right now EndOfServiceWindow::SaveClicked only checks that save_ is enabled and then gathers its input. The percent and commission boxes hold whatever the last Enter-driven recompute left in them. So a total changed by a mouse pick, or a box left without Enter, gets saved with the old percent and amount. The registration window has the same gap. I want one shared pricing helper, CommissionAtSave, so both windows use the same rule. It reads the total and the percent box and keeps the percent if it was typed by the operator. A program-written percent means empty, the fixed percent, 10, or 0 where setting2 is 0. The amount is total × percent ÷ 100. It returns nothing when the total or percent can't be read, and in that case the boxes stay as they are.

This window uses PercentSource::kGated and the registration window uses kUngated. The end-of-service window probably has no earlier failure path for the settings read here. I wrap ReadPricingSettings in a try and catch the DbError, so a database failure leaves the boxes alone and the save continues. Tests should pin down several cases. A fixed percent above the threshold becomes 10. A 10 below the threshold drops to the fixed 5. An empty box takes the rule's percent. A typed percent stays, including one in Persian digits. Commissions off gives 0/0. An unreadable total keeps the boxes as they are.